The About dialog, like the other dialogs, always shows its English source strings. This covers the caption, the version prefix, the website and support links, and the OK button. Anyone running the app in another language sees these untranslated, next to parts of the UI that may be localized. These strings should go through the project's translation layer so the dialog appears in the user's chosen language.

Right now AboutDialog passes the texts:: constants straight to the widgets. That applies to kAboutCaption for the window title, kVersionPrefix joined to kVersion, kWebsiteLink and kSupportLink for the two link labels, and kAboutOk for the button. Nothing in that path looks up a translation, so whatever texts:: holds is what the user sees. The same pattern is in the other dialogs and the file list headers, and I'm wrapping those too. I'll route each user-facing string through the Tr helper from ui/Translation.h. I won't change the constants in Texts.h, so core stays free of Qt translation concerns and the source strings remain the lookup keys. Wrapping happens at the widget call site, the same way in every dialog.

Some things stay untranslated: object names like "FormAbout" and "SpeedButton1", and kVersion itself. Only the prefix is wrapped, so a translator never touches the number. The title label isn't set from a texts:: constant in these lines, so I need to check where its text comes from. The link labels probably carry markup, and I still need to look at how translators are expected to handle that. A test should switch to a non-default language and check that the window title and button text differ from the English constants. It should also check that the version label still ends with kVersion.